The default report file names for quenfit and monofit (Result.txt, Graph.txt, Summary.txt and their "M" variants) are spelled out separately in the batch code and in the folder resolution for reading reports. I want them defined once, so the two places cannot drift apart if a name changes.

Right now reportNames in the batch namespace returns hard-coded literals, "Result.txt", "Graph.txt", "Summary.txt" for Analysis::Quenfit and the "M" names otherwise. resolveReportPaths in the results code builds the same two triples with a local lambda joined to the folder. If one copy is edited and the other is not, batch would check for files under one name while report reading looks for another. I will add a single function in the results layer, keyed on the Program enum, with an optional directory that defaults to empty. An empty directory joined to a name gives the bare name, so batch gets plain file names and resolveReportPaths gets full paths. I keep this in the results layer instead of making results depend on batch's Analysis type, and I map Analysis to Program inside reportNames.

The edge case I care about is the empty directory. I need to confirm that joining a bare name to an empty filesystem::path gives exactly "Result.txt" with no leading separator, because holdsCompleteRun probably joins these names to a folder. The results header will now need the Program header. A test should check that reportNames gives the same three names as before for both analyses. It should also check that folder resolution still finds quenfit and monofit reports.